When a point goes through GPSBabel and comes back as a waypoint file, corvane's airport records lose its elevation: the ALT field stays the placeholder "*ALT*" even though GPSBabel wrote an altitude in the file. A round trip should keep every value it can. An airport read from GPSBabel's waypoint file should carry the altitude in feet that GPSBabel writes. A point with no elevation, which GPSBabel marks as -777, should still give the placeholder, because -777 means no altitude. The GPSBabel round-trip test should pin down both cases.

Today `PointsGpx` gives every point in `kPointCases` an `<ele>100</ele>`, and every expected airport record ends its coordinates with "*ALT*". So the test currently accepts that the 100 m elevation is dropped on the way back from GPSBabel's waypoint file. The intersection records carry no altitude field, so they are not affected.

The cause is on the reading side. When a waypoint line becomes an APT record, ALT comes only from the values in the description (field 11). The waypoint's own altitude in field 15 is never looked at. A waypoint that GPSBabel writes from plain GPX has no kind mark and no values in its description, so ALT comes out empty and the record gets the placeholder. The fix is for the reader to fall back to field 15 for an airport whose description has no ALT, but only when field 15 is a plain number and not -777, the file's "no altitude". The writing direction has to agree. For an APT whose ALT is not a plain number, field 15 should now get -777 rather than the raw text or an empty field. That way "*ALT*" round-trips as "no altitude" and does not come back as a bogus value.

In this test I want both branches covered with the cases that already exist. Every point except the last keeps its 100 m, and its APT record should now end in "328". That is the whole feet that GPSBabel writes for 100 m, as the test's comment states, and the expectation pins that exact text. The last point, "x" at the equator, gets no `<ele>` at all. GPSBabel then writes -777, and its record must still say "*ALT*". I considered adding an elevation member to `PointCase`, but that would touch every initializer for a single exception. Leaving out the element for the last entry, checked by comparing the element's address with `&kPointCases[std::size(kPointCases) - 1]`, keeps the table as it is. The header comment over the struct and a short comment on the last case explain the rule, so the odd one out is not a mystery.

There are some edge cases. The description's own ALT has to take precedence over field 15, so a marked airport keeps whatever text it had; the reader should only fall back when the measure is empty. -777 must never become an altitude in either direction. Text with a unit or words must not be copied into field 15, because map programs read that field as a number. Field 15 can also be missing when a line ends early, and that has to read as empty and not fail.

Other things move with this. The record-to-waypoint tests expect "-777" where they now expect an empty field 15 or the non-numeric ALT text in it. The reference checksums over the whole sample data change: 100 airports with "*ALT*" now give "-777". Those checksums have to be updated, and each changed line reviewed.

The test should pin down the exact APT lines: "|328" for the five points with elevation, and "|*ALT*" for the one without. The INT lines stay as they are. Together this shows that a present altitude survives the GPSBabel round trip and that GPSBabel's no-altitude marker is not taken for a value.